Moving one node of a fuzzy partition forces the F-transform to be recomputed over the whole domain. Every component and every point of the inverse transform is redone, even though a move only changes a few basic functions and a short stretch of the domain. The sums also read each function's values through scattered heap objects, so large partitions with small supports spend their time waiting on memory. I want to recompute only what a move affects, and the partial result must match a full recomputation bit for bit. Partitions whose functions keep no per-function cache should work as well.

Right now directTransform, inverseTransform and addHigherDegreeTerm each walk part.allFce() from start to end. Each FuzzySetBase pointer gives the function's nzBegin/nzEnd and its cached values through nzValuesData(), and the triangle for the basis comes from supportBegin, kernelBegin and supportEnd. The functions are scattered on the heap, so there is a prefetchAhead helper that guesses at object layout with __builtin_prefetch. Nothing can be done for a subset. A controller that moves one node has to pay for the whole domain, and the per-function value cache is required because the sums read nzValuesData() directly.

The partition side is getting a packed store, PackedBasis, reached through part.packed(). It keeps each function's a, b, c, its non-zero [begin, end) and its values contiguous in component order, and meeting(from, to) gives the range of functions that touch an element interval. The transforms should read only from that store. Then prefetchAhead and setBasisToTriangle can go, and PolynomialBasis::reset and AnyBasis::reset take a packed entry instead of a FuzzySetBase pointer. checkOnePointKernel becomes a template over the entry type. It still asserts kernelBegin() == kernelEnd(), so the entry has to provide those accessors, which I should confirm in the packed header.

For partial updates, the main rule is that a ranged computation must add the same terms in the same order as the full one. Otherwise a partial update drifts from a fresh build in the last bits. So I make the full computation a call to the ranged one rather than keeping two loops. inverseTransform resizes its output and sums and calls inverseTransformRange(0, n). addHigherDegreeTerm calls addHigherDegreeTermRange over the whole output. For the direct transform I pull the per-component sum into detail::component, which both directTransform and directTransformAt use. Each component's sum runs over its own range, so recomputing a chosen index gives the same value. For the inverse, each element's sum runs k ascending over the functions from meeting(), clipped to [from, to). Functions that do not touch an element add nothing there. This is only exact if meeting() returns every function whose range meets the interval, and in the same order as the full pass, so I need to check its contract. The expression (a*c)*p/s keeps its grouping. A per-entry skip when the clipped range is empty covers empty supports, which the old code handled with b >= e. The last-triangle side effect of withBasis must survive, so it resets AnyBasis with the last packed entry.

The caller also needs to know which element ranges to redo. changedRanges takes the Change records from the partition (index, oldBegin, oldEnd) and the recomputed component indices. It adds the old ranges of moved functions and the current ranges of recomputed ones, which come from allFce()[k]->nzBegin/nzEnd clamped so end is not below begin. Then it sorts and merges ranges that overlap or touch. This relies on the moved functions also being listed in recomputed, so their new ranges get covered. I should document that, or check that the caller does it.

Elsewhere, the partition has to gain the packed store, reset it when functions are added, fill it through a per-shape fill hook, and report Change records from node moves. FuzzyPartition should accept MathFnFormula as well as the cached formula. Bindings need to carry the function index so a move can name the changed functions.

The test should apply random node moves and after each one recompute only the moved components and the inverse over the changed ranges. It then compares everything bit for bit with a partition built fresh on the same nodes. It should run across shapes (shared-node triangles and sines, and custom triangles, sines and wide Gaussians) and both with and without per-function caches.